When an external controller puts the main window into replay mode over the local message bus and then disconnects or crashes without sending "leave replay", the application stays stuck in replay: live decoding, logging and the locked controls never come back. Replay should end on its own once every controller that asked for it is gone. The bus therefore needs to tell the receiving code which peer sent the message it is handling, and when a peer goes away.

Right now the message bus keeps a plain vector of QLocalSocket peers. OnReadyRead parses lines and calls Dispatch, and DropPeer erases, aborts and deletes a socket without telling anyone. The hook has no idea who sent a message, and nothing notices when a peer leaves. So the main form cannot link a replay request to its sender. I could key things on the socket pointer, but the socket is deleteLater'd and its address can be reused. A monotonically increasing uint64_t id per accepted connection, kept in a map beside peers_, avoids that, and 0 can mean "no peer". Sender() is valid only during Dispatch. I set sender_ with std::exchange and restore it afterwards, so a nested dispatch from inside the hook leaves the outer value intact.

DropPeer reads the id, erases the map entry and emits PeerGone(id) last, after the socket is detached. The form connects with Qt::QueuedConnection, so LeaveReplay does not run re-entrantly inside the bus while peers_ is being changed. On the form side, EnterReplay records the sender and ReplayPeerGone leaves replay once the set is empty. I also need to check that every path that drops a socket, including broadcast failures, goes through DropPeer. A test should connect two peers, have both enter replay and disconnect them one at a time: replay ends only after the second. It should also check that Sender() is 0 outside dispatch.